The master strip and the siren section's knob-group panel each paint the same dark rounded well, 7 units below the top, with copy-pasted colours and geometry. The two should share one definition so a future tweak to the look can't leave them out of step.

Right now MasterStrip::paint fills a rounded rectangle in 0xff020604 starting at y = 7 and outlines it in 0x47e8dcc8 at a half-pixel inset, clamping height and width with jmax so a tiny component doesn't go negative. DrumlinPanel::paint has the identical four lines. Nothing is broken, but any change to the radius, offset or colour has to be made twice, and a miss would show up as two panels that no longer match side by side.

I'll put a free function next to drawBevelBar and drawRecessedPlate in the shared drawing helpers, taking the Graphics and the float width and height. Both paint methods then call it. I'm keeping the jmax clamps and the exact constants, so output is pixel-identical. A member or LookAndFeel method would be heavier than these stateless helpers warrant. I'll declare it in the header with a short comment. Beyond building and checking both panels visually, the existing editor tests should still pass.